Paced output from the simulator comes out noticeably slower than the configured line rate of 960 bytes per second. Every time the event loop wakes late, that lateness is lost for good and adds up over a long transfer. Meter downloads therefore take longer than a real device would. Pacing should hold the line rate closely no matter how late the loop wakes, and it must never send a byte before its time on the wire has passed.

Right now pacing works as a byte credit. `creditAt` grows `credit_` at `kBytesPerSecond` from `creditTime_`, but caps it at one batch (`kPaceBatch`) so nothing can be saved up. `consumed` spends the credit and resets the clock. When a wake-up comes late, the credit is already at the cap, so the time past that point is simply thrown away. Each batch then takes slightly longer than it should, and the error grows with the length of the transfer. Raising the cap would only trade this for bursts. The better fix is to schedule from the start of the transmission: keep `lineStart_` and `lineSent_`, and let `dueBy(now)` count the bytes whose ten bits have passed by `now`. A late wake-up then sends everything that came due in the meantime, but never anything early. A small epsilon absorbs floating-point rounding when the wake-up is exactly on time.

`startHead` needs to know whether the line continues. A piece that follows with no gap keeps the current schedule. Otherwise a new transmission starts at the later of `headDue_` and `lineFreeAt()`. `setPace` has to take `now` so bytes already queued start their schedule from that moment, and its callers must pass `now`. The wake time probably also needs better than millisecond resolution, so the event loop likely moves from poll to ppoll. A parameterised test should pin two things: bytes never get ahead of the wire, and total time stays within half a percent of the line rate, under both fixed and random lateness, for one long piece and for answered blocks.